When a good database is opened on a full disk, the program may call it a read or write fault, not a full disk. It may also leave an empty log or shared-memory file beside it. The user should be told plainly that the disk is full, and the folder should be left exactly as it was.

The test openingOnAFullDiskSaysSo already checks two things: that the message never says the file is damaged, and that the original bytes stay unchanged. But it accepts either "磁盘已满" or "读写出错" anywhere in the message. That is too loose. A full disk reported as a generic read or write fault sends the user to look for the wrong problem. The test also never checks for side files. SQLite can create the -wal or -shm file before it finds there is no room, and those would be left behind. So the test should require the message to start with "磁盘已满" and should check that neither file + "-wal" nor file + "-shm" exists.

The opening code probably still needs work to meet this. It has to classify the failure to create the shared-memory file as a full disk, not as a generic I/O error. It also has to remove any empty side files it made itself. It must not touch side files that were already there, because the refused-file tests now expect existing logs and journals to be kept. The QSKIP stays for the case where SQLite finds room for its shared-memory file after all.